Only the editor's rescue copies use the player's state folder today. The game should also keep runs and bests there ($XDG_STATE_HOME/quorvex, or ~/.local/state/quorvex when that is unset or relative), and only while the folder is the user's own.

In this file, `stateFolder` works out the state path. It returns "" when neither XDG_STATE_HOME nor HOME is absolute. `whyNotOwn` fstat's a folder and rejects it if another user owns it or if group or others may write in it (mode & 022). Both are private helpers serving the code below them, which reaches the state folder for rescue copies. Runs and bests now need the same path and the same ownership rule. Copying the two helpers would let the rule drift, so I am moving them into the shared folder code and declaring them in its header. There they sit beside a helper that makes and opens a folder under the state folder and checks every level down. Beside it is a file lock, so two programs can take turns rewriting a bests file. I delete the local definitions here so no second copy clashes with the shared one.

The code that remains here still calls both names, so this file probably needs the shared header included if it is not already. It could later move to the shared state-folder helper too, but that needs its own look. The installed test pins down the outcome. With XDG_STATE_HOME unset, a run file appears under home/.local/state/quorvex/runs, is readable and holds one room. ~/.local/state ends up owner-only. Nothing new appears outside the data folder and the state folder.